The players file reader in the state code borrows the asset archive's byte cursor and byte writer, and it learns about a short file only by catching the archive's own error type. Game-state parsing should not depend on the asset library or on archive exceptions. The level-set reader already does its own bounds checks for the same job. The players reader and writer should rely on shared, general-purpose byte reading and writing instead. A truncated file must still be refused naming the file, the field, the offset and the total size, and it must still leave the roster untouched.

Today `ReadPlayers` wraps an `assets::ByteCursor` in a local `FieldReader` class. Its `Field` template runs a lambda against the cursor and turns any `assets::ArchiveError` into a `StateError`. That message reads "the file ends inside <field> (offset N, M bytes in all)", with the cursor's position and size. Every call site passes a small lambda such as `i32` or the `ShortString` and `U8` ones, which is noisy. `FormatPlayers` writes through `assets::ByteWriter`. So a state file format depends on the archive layer and on that layer throwing a particular exception type when bytes run out. The level-set reader handles the same need a second way, checking lengths itself before reading.

I want one field reader in kit. It takes a field name on each typed read (`I32`, `U8`, `ShortString`) and reports a short read to a handler as a description carrying the field, the offset and the sizes. Each caller keeps its own error type. The state code throws `StateError` naming the file, and the level code throws `LevelError` naming the file and the level. I could keep the try/catch wrapper and just point it at a kit cursor, but then short reads would still travel as exceptions from a lower layer that every reader has to translate. A handler lets the reader stay ignorant of who is calling while each caller still chooses its own message.

In this file the local class becomes a small `Fields` function. It builds the kit reader with a handler that throws `StateError` in the same wording as before, so existing expectations on "the file ends inside the speed" and the rest keep matching. The handler captures `file_name` by reference. That is fine because the reader lives only inside `ReadPlayers`, where `file_name` outlives it. The handler has to throw. If it returned, the reader would go on without a value, so the throw is what keeps the old behaviour of never reading past the end. `ReadPlayers` still reads into a copy of the roster and only moves it into place at the end, so a refused file changes nothing. `FormatPlayers` switches to `kit::ByteWriter`, and the output bytes should not change.

Other code moves with this. The players test builds its files with the writer and needs the kit include. The level-set reader drops `assets::ByteCursor` and its hand-rolled `Need` checks for the same kit reader, with its own handler. Test support that built level sets through the old types needs a look too.

The tests should pin the message down exactly, not just by prefix. For a 14-byte players file, one that ends inside player 1's name, the refusal should read "playersnames.grf: the file ends inside player 1's name (offset 13, 14 bytes in all)". That checks that the offset reported is where the name's characters start, after its length byte. The other truncation points, the player count, the reserved integer and the speed, and a file one byte short in player 2's character, should still be refused by name and leave the roster as it was.